When a screen needs several server tasks, each one waits for the previous one's round trip. The whole wait is the sum of all the latencies, even when the caller knows ahead of time which requests are coming. I want a way to send such requests early, in parallel, so that when a task is actually executed it reuses the answer already received. Everything else about execution must behave as it does now: error checks, handlers, warning and hint messages, and how a lost connection is reported. Large answers should also be usable as raw bytes, without a round trip through a string.

Today `TNServer::ProcessJob` only forwards the call. It takes `checkedIntf()` and calls `ProcessJob(task, FClientCompression)` on the calling thread, so every task pays its own round trip. `ExecJob` always builds its `TNServerJob` with flags 1, so a caller has no way to ask a job for a different behaviour, such as keeping the answer as bytes. The cost I'm attacking is latency stacked in series. The fix is to move the sending earlier without touching anything that happens after the answer arrives.

The key question is how an execution finds "its" early answer. I'll key on the exact request text. Prefetching prepares the document the same way the job's `Execute` does: timeout, `TRUST_CODE` and `zip_result`. For that, the preparation moves into a shared `PrepareTaskDocument`, which I call with wait set to true and the current server-compression setting. If the texts match, the answer is taken. If they differ for any reason, nothing matches and the execution simply sends its request as before. That fallback is wrong-but-harmless rather than subtly wrong. I'd rather use this than hand out tokens, because executions would then need no new plumbing in `ProcessJob`.

Equal texts can be prefetched more than once, so I store them in a multimap of futures. For equal keys, emplace appends at the end of the equal range, so `lower_bound` returns the one sent first. `take` moves the future out under the lock and waits outside it, so other threads are not blocked. If the early request threw, the exception is swallowed and `take` returns false. The caller then sends the request itself, so a lost connection surfaces exactly where and how it does today. I also want a non-waiting `takeReady`. It lets the job skip the worker-thread round trip, through `runKeepingWindowsAlive`, when the answer is already there. It checks readiness with a zero `wait_for` while holding the lock, and keeps the entry if the answer is not ready yet.

The workers must not reach back into `TNServer`. The lambda captures the connection pointer and the client-compression value at prefetch time. The `std::promise` is shared with the task, so dropping an entry whose request is still running only abandons the future; the worker later sets a value nobody reads. I use a private `QThreadPool`, capped at 16 threads, rather than the global one. That way `cancel` waits only for our own requests before clearing. `Done` calls it before `Close`, so no early request is left running against a closing connection, and the destructor calls it as well.

Beyond this file, the header needs a forward declaration and a `unique_ptr` member, plus the new methods. `ExecJob` gains a flags argument that defaults to 1, so existing callers are unchanged. A `ProcessJobBytes` pass-through serves the bytes path, where the job takes the answer via `TakeResultBytes` and the result-message helpers parse it as UTF-8. `ProcessJob` converts a taken answer with `fromUtf8`, and I should check that this matches what the transport's own `ProcessJob` returns. Early requests also run on the server before the task is "executed", so which tasks callers prefetch still needs a look.

Tests should cover the following. Two prefetches of the same text are taken in send order. A failed prefetch makes the execution resend and report the failure normally. A mismatched text falls through to a normal send. `takeReady` returns false and keeps the entry while the request is still running. `drop` removes one entry, and the count reflects each take or drop. `CancelPrefetch` waits for running requests and leaves the count at zero.